The X reading currently does nothing model-specific: for every printer model it only returns whatever the usual preset gives, so no X reading is actually issued to the fiscal printer. It needs to reach each supported model through that model's own driver call and report success or failure the way the other fiscal operations do. The supported models are the Bematech ones, Sweda, Sigtron, Daruma, Digiarte, the USB Elgin/Dataregis Quick printers, the serial Dataregis and Epson. Models without support should keep today's behaviour. Operators rely on the X reading during the day, so it has to print.

Right now leitura_x ignores both the model and the counter and just returns usual_preset(model). Whatever that preset does, it never talks to a printer driver, so an X reading never happens. The Z reduction, the date read, the day opening and the fiscal memory reading are all getting per-model dispatch in the same pass. I want leitura_x to follow their shape: a switch on Model, with small helpers in an anonymous namespace and usual_preset kept as the default. Keeping the shape the same means the family reads alike and shares the conn, analysis and dllg2 helpers.

Each branch uses its model's existing conventions. Both Bematech models first go through bematech_paper_handling and then have Bematech_FI_LeituraX judged by analisa_iretorno. Sweda judges ECF_LeituraX the same way. Daruma stores its return in state().iRetornoDaruma and calls analisa_ret_daruma. Digiarte runs LeituraX(0) inside digiarte_session and checks digiarte_command_ok. Epson goes through epson_session, named after the call. The USB path opens the port, bails out if that fails, executes "EmiteLeituraX" and judges it with plain judge. The paper cut follows whatever the result, because the reading has no message of its own. This differs from the Z reduction, which uses judge_payment_check. The serial Dataregis opens a Full setup, judges the command and always closes the driver handle, even on failure.

Sigtron is the odd one. Its reduction calls sigtron_open. For the X reading, though, I read PORTACOM, defaulting to "COM1:9600,n,8,1", show it to the operator with msg::notice, and reopen with that port before calling DAR_LeituraX(49). The counter now matters: leitura_x has to name its VarInt parameter, and sigtron_analyse writes its count into contagem.target().

Tests should pin down several things. Each model should reach its vendor call, and an unsupported model should still get the usual_preset result. On USB, a failed usb_open should return false without running the command or the paper cut, and the paper cut should happen on both success and refusal. The serial path should close the handle on both outcomes. The Sigtron branch should notice the configured port, fall back to the default when none is set, and write the analysed count into the counter.